Several test files each carry their own copy of a helper that works out where the generated game content lives. It reads /proc/self/exe, walks up from <build>/tests and appends "game/". One content test has a separate build-folder helper for the same job. These copies drift apart and are easy to get subtly wrong. All tests should find the game content and the build folder through one shared place.

The practice-ride test defines a file-local game_dir() that reads the link at /proc/self/exe, trims two path components to reach the build root and appends "game/". It uses this both to set RL_HOME in SetUp and to skip when ridgeback-practice/timing_gates is missing. The bike looks, shape clearance and bike content tests each hold the same function. The content test has its own build_dir() and wraps it in a cached game_dir(). Each copy repeats the readlink buffer handling, including the empty-string fallback when readlink fails.

I'll move this into the shared fixtures header that these tests already use for fixture_file_exists and fixture_temp_dir. It will offer fixture_game_dir() and fixture_build_dir(). Every local copy goes, and each call site switches over, including the tools/ generator path in the regeneration test. The content test can keep its static game_dir() wrapper, now built on the shared call. Behaviour must not change: same trailing slash, same empty result if the executable path can't be read. The existing skip and assert on generic_frame.shp and timing_gates already check that the path resolves. Separately, I'm guarding terrain height lookups against a field with no heights loaded, so a test with no terrain gets zero height or an upright orientation.